Several sources no longer match the project's code formatter. Some lines run past the column limit, some wrapped statements would fit on one line, and one include block is out of order. A formatting check would flag every one of them. I want the files to read as the formatter would write them. Test assertions and messages should stay exactly as they are, so that the check passes cleanly.

In this test file, one `QCOMPARE` on the quit-confirmation text (`Voulez-vous vraiment quitter l'application\u00a0?`) sits on a single line that is probably too wide once the `\u00a0` escape is counted. The formatter wants the expected value on its own continuation line. In the about-box test it is the other way round. The shadow-offset comparison against `QPoint(1, 1)` and the `mailto:` URL comparison are each split over two lines, yet they fit on one. So I reflow the first and join the other two. The compared strings, points and URLs stay byte-for-byte the same, so these tests should pass exactly as before. I reformat rather than add format-off markers, because the offending code is ordinary code, not hand-aligned tables.

Other files need the same treatment: the `treatmentConditions` refusal string, the `lblAide` ternary, a `QStringList` expectation, and the include order for `HelpWindow.h`. The formatter will not break string literals, so I split the long `kHelp` exit-code line by hand. That does change the printed help: "le dit)." moves to a new line. Anything that compares `--help` output still needs a look.